The puzzle board always seeds its random generator from the clock, so no two runs produce the same sequence of boards and cascades. That rules out reproducing a reported game, replaying a session, or writing deterministic tests of board behaviour. The board should be constructible with a caller-chosen seed that yields a fully repeatable game. The default behaviour must remain clock-seeded. The board should also keep a running score that resets whenever a new game is initialised, so a replayed game can be compared to the original.

Right now the PuzzleBoard default constructor unconditionally calls BoardRandom::SeedFromClock before registering the round states. Every board therefore draws a different random stream, and nothing lets a caller pin it. I want an extra constructor taking an unsigned seed. Rather than duplicate the long initializer list, both public constructors delegate to a private one taking a bool and the seed. That one either calls BoardRandom::Seed(seed) or falls back to the clock. I keep the flag rather than using a magic seed value, because seed 0 is a legitimate choice. I also store the flag as m_seeded so later code can tell a deterministic board apart. I initialise a recording pointer to nullptr for the replay work.

Determinism has another trap. If items are kept in pointer-keyed sets or maps, iteration order depends on allocation addresses. Then the same seed can still produce different resolutions. So I add a comparator, sCreationOrder, that orders BoardItems by GetSerial(). BoardItem needs a serial counter, and the header needs the new members and the comparator. The containers that drive matching and gravity probably need to switch to that comparator, and I still need to check which ones they are.

For score, m_score starts at 0 in the constructor and resets in Init next to m_level and m_bestCombo, so restarting a game cannot leak points. A test should build two boards with the same seed, run identical inputs, and assert identical boards and scores. It should also check that a second Init brings the score back to zero.